Shortening a long button caption is far too slow. When a caption is wider than the face, the layout drops leading characters until the rest fits, and it measures the whole remaining caption again after each dropped character. The cost grows with the square of the caption's length, so a 20,000-character caption takes seconds on every redraw. The shortened caption must stay exactly what it is today, with the same tail kept and "..." in front, including in real fonts where kerning, ligatures and joined or combined letters stop widths from adding up per character.

Today `fitted` copies the caption and loops while the kept text is non-empty, longer than `shortest`, and wider than `room`, removing one leading character and measuring the full remainder each time. For a caption of n characters that far too wide, the measured text totals roughly n²/2 characters. `layoutFace` also measures the full caption at the start just to get its height, even when the face has no picture and only the caption is laid out, which costs one more full-length measurement that the caption-only path never uses.

I don't want to switch to a plain binary search over the tail length. That would assume a tail's width never shrinks when a character is put in front of it, and a real shaper breaks that in small ways: kerned pairs, fi ligatures, Arabic joining and Devanagari conjuncts can make a few characters shaped together narrower than fewer of them. A bisection could then settle on a different tail than the one-at-a-time loop, and the shown caption would change. Instead I measure tails of 1, 2, 4 and so on characters, taken from the end, until one is too wide, or until the whole caption fits. I then start the old downward walk at twice that too-wide length, or at `shortest` if that is larger, capped at the caption's size. The walk removes one character at a time until the tail fits or reaches `shortest`. The doubling costs about 2n measured characters, and the walk starts close to the answer. The margin of twice is there so small shaping dips are still walked through.

The height measurement moves into `arrangementFor`, which takes the measure itself. That way only a face with both a picture and a caption measures the full caption to decide between side by side and stacked.

Edge cases need care. A caption no longer than `shortest` returns unchanged without any measuring. When the whole caption fits, the result must be the caption with no "...". The room can be negative, for example a zero-width face minus the text margin, and then the result must still stop at `shortest`: 3 for a caption-only face and 1 beside or above a picture. The empty caption has to keep working as well.

The tests in this file should pin both properties. For equivalence I keep the old loop as a reference in the test and compare `layoutFace(...).shownCaption` against it, using a `CaptionLabel` in DejaVu Sans 11 through `extentTwips`. The captions cover kerning pairs, ligatures, combining accents, CJK, emoji surrogate pairs, Arabic, Devanagari and a long repeated sentence. They run at widths from 0 to 6000 twips in the text-only, beside-picture and above-picture arrangements. For cost, a measure that counts the characters it is given runs on a 20,000-character caption of 'x' in a 1500-twip caption-only face. The test expects the last 13 characters behind "..." and fewer than three times the caption's length measured in total. That bound holds even with the height measurement left in the caption-only path.

The measure type already lets a test pass its own measuring function, so the tests need nothing new apart from the `CaptionLabel` include for the real font.